When our Handling helper runs inside a generator whose own handled-exception slot is empty, it currently restores the outer caller's exception into that slot on exit. After the generator is resumed somewhere else, it then wrongly reports that stale outer error as being handled. Each stack level must get back exactly what it held before.

Right now the Handling constructor stores whatever PyErr_GetHandledException returns in saved_, and that value gets restored later. But the interpreter does not answer with the current frame's own slot. It walks outward and gives the innermost handled exception set anywhere on the chain. So if a generator's level is empty and an outer frame is handling an error, I capture the outer error. On restore I write it into the generator's own level. Once the generator is resumed under a different caller, it reports that outer error.

To work out what this level really holds, I read the value, clear the level with PyErr_SetHandledException(nullptr), and read again. If the second read equals the first, the value came from further out, and this level held nothing, so saved_ becomes null. If they differ, the first value was this level's own. The references need care: when the first value is discarded it gets a Py_XDECREF, the second one always does, and the destructor's existing restore path should still be checked. A test should handle an error inside a generator that is iterated within an outer except block, then resume that generator outside the block and confirm that sys.exception() is None there.